When the question bank is exported to Moodle XML, the notes a candidate wrote on questions are dropped. The export should keep each non-blank note next to its question, so the notes survive the file, without the note changing how the question imports.

Today Writer::question writes the question element straight away, choosing multianswer for cloze questions or a type from the table otherwise, and it never looks at q.note. The plain-text export alongside it is getting the note as comment lines that an import skips. The XML counterpart is an XML comment placed just before the question element. A comment stays outside the question's own content, so the note travels in the file without becoming part of the question. Putting it in a question field such as generalfeedback would make it visible on import, which is not wanted.

The edge case is the XML comment grammar. A comment may not contain "--" or end in "-". I replace every "--" with "- -" in a loop until none is left, since a single replace can leave new pairs behind in runs like "---". I also add a trailing space, which covers the final-dash rule. I skip notes that are blank after trimming, the same test the text exporter uses. Tests should cover:
- a note with "---" and with a trailing dash, checking the output stays well-formed;
- a blank note, checking no comment is written.

Notes presumably reach BankQuestion through NoteStore::notesOf; that needs a look.